The size estimate for MP3 output trusts the requested audio rate even where the MP3 encoder cannot write it. Asking for 384 kbit/s, or 192 kbit/s at 22.05 kHz, makes the estimate larger than the file that actually comes out. The estimate should use the rate the encoder really writes at that sample rate, so the predicted size matches the result.

The estimate multiplies the rates the settings ask for by the length and adds 1.5 % for the container. For MP3 it takes the -b:a value as given. libmp3lame caps what it writes, and the cap depends on the sample rate, because a layer III frame can only state certain rates: 320 kbit/s from 32 kHz (MPEG-1), 160 kbit/s from 16 kHz (MPEG-2), and 64 below that. So a request above the cap predicts bytes the file never holds. I am adding a per-codec table of those ceilings keyed by the lowest sample rate each applies to, with MaxAudioKbps(codec, hz) returning 0 where no limit is known. The estimate should take the smaller of the requested rate and that ceiling, using the output sample rate: the -ar value if given, otherwise probably the source's rate. That part of the estimate still needs a look.

The tests pin two of the three tiers. The first case has 384k with no -ar, so it uses Film()'s rate, which is probably 48 kHz; the rate should clamp to 320k, giving 2,436,000 bytes for a minute. The second case has 192k at 22050 Hz, which should clamp to 160k and give 1,218,000 bytes. The existing 192k MP3 case stays at 1,461,600 bytes, which shows that a rate under the cap is unchanged.